The ground shadow effect's soft edge is slow on large layers. Whenever the soft radius is 1 or more, the blur work grows with the size of the whole layer, even when the shadow is a thin ellipse covering a small part of it or sitting partly off the image. Large canvases with small sprites make this especially wasteful. I want the soft edge to cost roughly what the shadow and its blurred margin cover. The output must stay pixel-identical to today's for every sprite and every setting of opacity, width scale, height, offsets and soft radius.

In applyEffectInternal, the effect copies the layer and clears the alpha. It then draws the black ellipse row by row, from firstRow to lastRow, starting at x0. When softRadius is at least 1, it builds an ImageEffectGlow with black at r * opacity / (r + 1), radius softRadius and one division, and runs it on the whole image. Last, it draws the copy back over the result. The glow's cost therefore follows W and H, not the shadow, and that is the whole cause of the slowness.

The useful fact is that after clearAlpha the ellipse is the only thing in the image with alpha. So it alone seeds the glow's distance field. Every pixel the glow can change lies within softRadius of the ellipse, and every row of the ellipse stays inside columns x0 to x0 + cw - 1. I plan to record that column span, clamped to the image, while drawing. I will also keep a flag for whether any row was drawn at all. The glow then runs on a crop: the ellipse's box widened by a margin on each side and clamped to the image. I copy the crop out with copyRegionTo, apply the glow to it, and paste it back.

I prefer this to teaching ImageEffectGlow to find its own bounds. The glow is shared with other callers. Here the bounds are already known from the drawing loop, so keeping the change inside the ground shadow leaves the glow's behaviour elsewhere untouched.

Several edge cases need care. If no row is drawn, or the clamped column span is empty because the ellipse is entirely off to one side, there is no seed. The glow would leave the image as it is, so I skip it entirely. A huge radius must not produce a crop larger than the image, so the margin is the smaller of softRadius and the larger of W and H. The crop edges are clamped to 0 and to W - 1 and H - 1. One thing still needs a look: whether the glow treats the crop's border differently from the image's border. My argument is that the distances inside the margin match, but a crop border that cuts through empty space must give the same result as the real image edge. That is exactly what a test has to check rather than assume.

The test should compare against a plain form built in the test itself, so it does not trust any helper the effect uses. That form copies the sprite, clears the alpha, draws the ellipse with the same widthscale, height and offset arithmetic, runs a whole-image glow with the same settings, and draws the copy over it. Its parameters stay within 0..1, so plain int conversions are enough.

Random sprites exercise the cases that matter. Each one is a random block of pixels, partial alphas included, on transparency, in varying image sizes, using a seeded std::mt19937. Some rounds force widthscale to 0.5 or offsetX to 0.5. The soft radii cover 0 through 7, and 40 and above for the later rounds, so the clamping at image edges is hit. Each round must be pixel-identical to the plain form, and a failure reports its round number. The test file needs the glow header, cmath and random.